The HTML popup window does its own Win32 plumbing: it registers a private window class, keeps a static window procedure that finds the object through the window's user data, and frees every font, pen, brush, bitmap and device context by hand. It also has its own "wait while pumping messages" loop for the roll-up animation. The rest of the UI layer now shares this machinery, so the popup is a second copy of it, and its manual cleanup leaks as soon as a path returns early. The popup should use the shared pieces and behave exactly as it does today.

Today the popup's window code keeps its own static class atom, built with CS_SAVEBITS, a drop shadow on XP or later, and no class cursor. CreateWindowExA passes `this`, and WM_NCCREATE stores the pointer in GWLP_USERDATA and sets FHandle. WndProc forwards to Dispatch. Both DestroyHandle and the WM_NCDESTROY branch clear the user data and FHandle by hand. Every GDI resource is paired with a manual DeleteObject, DeleteDC, SelectObject or EndPaint: fonts in TGDIFontCache::Clear, the pen in SetPenColor and in the surface destructor, the brush in FillRect, the measuring DC in the window destructor, and the memory DC and bitmap in WM_PAINT. RollUp and RollDown rely on a private WaitProcessingMessages. It pumps messages until the time runs out, and on WM_QUIT it reposts the quit and returns false.

The other UI code now uses a shared window base with class descriptors, scoped GDI handles, and a message pump that provides SleepHandlingMessages. Keeping the popup on its own copy means two registration paths and two binding schemes to maintain. I will derive THTMLPopupWindow from TWindow and describe the class as a static descriptor, keeping the same name, the same style and no cursor, since WM_SETCURSOR still picks the cursor. Creation moves into a MakeWindow helper that calls the base CreateHandle. The existing DestroyHandle and HandleNeeded callers and SetAlwaysOnTop then go through the base. I could keep the static procedure and only wrap the handles, but the binding is exactly what the base already does, so doubling it adds nothing. The WndProc becomes the base's virtual message handler and falls back to DefaultProc. WM_NCDESTROY now only resets FTrackingLeave and breaks. I am relying on the base to forget the handle after the default processing, so that a window destroyed along with its owner is rebuilt on the next show. That needs checking in the base.

Ownership order is where mistakes hide. A pen must not be deleted while it is still selected. In SetPenColor the new pen is selected first, and the move-assignment then frees the old one. In the surface destructor the body selects the old pen back, and only afterwards does the FPen member get destroyed. That ordering deserves a comment. In FillRect the temporary brush lives until the end of the full expression, so it outlives the ::FillRect call. In the font cache, a scoped selection limited to a block puts the previous font back before the entry is pushed, and Clear just empties the vector. In Paint the reverse declaration order restores the bitmap selection, then deletes the bitmap, then the memory DC, and EndPaint comes last, the same sequence as now. The measuring DC becomes a scoped member, probably a memory DC, so the constructor can be defaulted and the destructor stops deleting it. Its uses need a Get().

RollUp and RollDown switch to SleepHandlingMessages. I need to confirm that it returns false on WM_QUIT and reposts the quit the way the old loop did, because both loops stop on false.

In the header, Handle() goes away in favour of the base accessor, the TEntry handle and FPen become scoped types, and the window and scoped-handle headers get included. Any caller of Handle() probably still compiles against the base, but I should check.

Tests should cover several things: showing and painting the popup; toggling AlwaysOnTop while visible recreates the window and keeps it shown; destroying the owner and showing the popup again creates a fresh window; hover and click on links still reach OnAnchorClick; a posted WM_QUIT ends a roll. A GDI-object count taken around many pen changes, fills and repaints should return to its baseline.